When the detector is not running, every band still runs the denormal/NaN guard on its second stage pair, even though outside a Tilt Shelf that stage is usually idle on the identity with all states at exactly +0.0. The guard does nothing there but costs time on every call for every band. The guard should be skipped when it cannot change anything, and the output must stay bit-identical.

In the branch of guardBandStages where step.detectorRuns is false, the code calls guardStagePair on both b.main and b.second. Outside a Tilt Shelf the second stage sits on the identity with states of +0, and the guard leaves those states exactly as they are. So the call is pure overhead. I want a cheap check that proves the guard would be a no-op. Comparing the doubles with == 0.0 will not do, because −0.0 compares equal to +0.0 while the guard would turn it into +0.0. Skipping on −0.0 would therefore change the bits. Instead I copy s1 and s2 of both SmoothedBiquad entries into uint64_t with memcpy, OR them together and test for zero. That is true only when all four are +0.0 bit for bit, and it avoids type-punning through pointers. It needs <cstdint> and <cstring>.

I leave b.main and the detectorRuns branch as they are. A test should check that states of all +0 skip the guard with identical results. It should also check that a −0.0, denormal or nonzero state in b.second still gets guarded exactly as before.